The simulated firmware board used in the link tests leans on wall-clock time. The "late reply" fault sleeps inside the board's loop, and the tests sleep, poll in 1 ms steps or compare elapsed times to wait for the board to catch up. This makes them slow and flaky on a loaded machine. A reset sent while a late reply is pending does not cancel that reply, so it leaks into the next transfer. The tests should be able to wait for the board's real progress instead of guessing with timers, and a reset should drop a pending late reply.

Today the board runs `Bucle` on its own thread, polling the pty master with no timeout. When `FinBloque` hits the `Tarde` fault, it unlocks `m_`, sleeps `RetrasoMs` and relocks before sending `CodigoFinal`. While it sleeps, the board reads nothing, so a purge the host sends in that window is seen only afterwards. By then the stale closing reply has already gone out. That is why the fault table carries a `PausaMs` per case and the host clock was a sped-up real clock. Tests also wait by sleeping, by looping on `Recibido().size()` or `Reinicios()` in 1 ms steps, or by asserting elapsed wall time.

My fix is to make the late reply a scheduled event rather than a sleep. `FinBloque` sets `estado_` back to `Orden` first and then, for `Tarde`, stores a pending reply with its due time and the bytes to send. The loop checks that pending reply under `m_` on each turn. If it is due, the loop sends it, clears it and notifies. If not, it passes the remaining milliseconds (rounded up with `ceil`) as the poll timeout. A poll result of zero just goes round again. `Reinicia` clears the pending reply, so a reset drops it, and the header comment on `Tarde` should say so. I could have kept the sleep and shortened it, but the board would still be deaf for that time.

For the tests, I add a condition variable that the loop notifies after every chunk it reads, after every control packet (flush or not) and after sending a late reply. Two blocking waits sit on it: one for a number of received bytes and one for a number of resets. They have no time limit on purpose. A broken test then hangs instead of passing by luck, and the sleeping loops in the tests go away.

There is one ordering problem. On a real line the board stops at the reset pulse, but here it only sees the host's purge, which can overtake bytes it has not yet read. So I keep a list of live boards under its own mutex, registered in the constructor and erased first thing in the destructor. A static `TodasQuietas` calls `EsperaQuieta` on each board. That method loops while the master has readable data, checked with a zero-timeout poll, and waits on the condition variable until it drains. It returns at once when `maestro_` is negative. The host's test clock, now a link-aware clock replacing the fast one, should call this before every wait. That way a reply to a command sent before a reset reaches the host before its purge. I still need to check that the clock really does this, and that `EsperaQuieta` cannot deadlock with `Con` or with a board that is being torn down. Holding the list mutex while waiting is a concern if a destructor runs at the same moment.

Edge cases: a pending reply whose time has passed goes out at once on the next turn. A reset between scheduling and sending drops it. A master closed by the host makes `EsperaQuieta` return. `FinBloque` now sets the state before possibly returning early, so the board accepts a new order while the late reply is pending.

For tests, the "reply far too late" case can use a huge delay (60000 ms) with no pause afterwards, and the next transfer must still work because the reset drops the reply. The 200 ms late reply inside the wait must still succeed. The disconnect test should count the 50 ms waits the clock records rather than time the run. The cancel tests should wait for received bytes and resets instead of sleeping.